Each part of the app asks for files its own way. The PDF export opens its own save dialog unless a chooseSaveFile hook replaces it. The settings document keeps a private set of dialogs with its own install call. The image export sheet carries a chooseFolder callback. Tests and other callers have to learn three different ways to stand in for a file dialog. I want one shared, replaceable file-dialog service, like the other platform services, that all three use. Each dialog should keep its current folder, suffix, prompt and modality.

Right now WritePDF picks between an optional chooseSaveFile hook and a local askForPDFFile. That function builds a QFileDialog in the documents folder, suggests "Orvantos.pdf" with the PDF filter and the "pdf" default suffix, and runs it application-modal. The settings code has its own QtDialogs class, a global pointer and InstallDialogs. The image export sheet fills in a default chooseFolder lambda when none is given. All three are the same kind of seam, built three times. The platform layer already keeps replaceable services in Slot objects (beeper, clock, keyboard, message boxes, URL opener), so file dialogs belong there too.

I'm moving the Qt dialog code into a QtFileDialogs service. It gets its own dialogsSlot and is reached through Platform::fileDialogs(). Save requests are described by a SaveQuestion holding folder, name, filter, suffix, prompt and an overWindow flag. Each caller states what it needs, and one implementation turns that into a QFileDialog. The PDF export sets overWindow to false to keep ApplicationModal and leaves the prompt empty, so no LookIn label is set. The settings save sets the prompt and uses the window-modal default. The folder picker keeps its title "Choose a Folder for the Images". At the same time, Slot's set becomes install, which returns the service it replaced, as InstallDialogs did before. The other setters follow that name. Tests that call setBeeper and similar, or that pass chooseSaveFile, chooseFolder or InstallDialogs, still need to be updated. The chooseSaveFile member probably goes away from winMain's header.

A test should install a fake FileDialogs. It should check that WritePDF passes the documents folder, "Orvantos.pdf", the PDF filter, suffix "pdf" and overWindow false. It should also check that an empty returned path ends the export before anything is written. Finally, installing the real service back should clear the override.